The tool reads and writes only OBJ meshes, so PLY, OFF, STL, glTF and GLB files are refused or misread. It should accept those formats too. Edits should be written back in the input's own format, changing only the bytes of the faces the command replaced, as it already does for OBJ.

Today obj_file holds the path, every byte read, the counts of texcoords and normals, the face table and the face forms. That is all write_obj needs, because OBJ is its only format. The loader calls parse_obj unconditionally, and the saver calls write_obj. To support other formats, the record has to say which format it came from. The writer of each format also needs its own knowledge of where a face's record sits and how its numbers are encoded. I add a mesh_format enum and a field for it, defaulting to obj. I also add an opaque format_layout base held by a shared_ptr to const, which is null for OBJ. This keeps obj_file copyable and keeps format-specific detail out of the shared struct, instead of growing a field for every format.

Elsewhere I need format detection from the extension and the first bytes, plus parse_mesh and write_mesh to dispatch on the format. The load and save paths then call these. One existing test feeds "solid x" as binary junk, which would now look like an ASCII STL. It should start with a comment instead. Tests should pin down detection, a mismatch between extension and bytes, and a byte-exact round trip for each format.